The shard step's source, like several other files in the farm code, does not follow the project's formatting rules. Its includes are out of alphabetical order, one ternary in the warm-up check runs past the line limit, and a function signature is wrapped unevenly. The source should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Running the formatter over this file finds three things. The standard headers list cstring before cstdio, but sorted order puts cstdio first. In warm_up_suffices, the line that keeps the larger of unit.replaced[b] and reached is a single long ternary past the column limit. The formatter breaks it before the colon and aligns the colon under the question mark. The parameters of leave_result are split across two lines at a point the formatter would not choose. It fills the first line up to the limit and moves only ToolError* error onto the continuation line. None of this changes tokens, so the comparison, the bounds check on unit.replaced.size() and the early return in warm_up_suffices all stay exactly as they are.

I am keeping the ternary rather than rewriting it as std::max, even though that would read more simply. Rewriting it would be a code change mixed into a formatting pass, and I want this pass to be purely mechanical. The same pass reflows long conditions and realigns trailing comments in the other farm files, so they go in together. What matters for verification is that the build output and the test suite are unchanged. A second run of the formatter over the file should then leave it untouched.